The IMAP server turns away FETCH, STORE and SEARCH, and their UID forms, on a selected folder with a BAD reply. No real mail client can read or flag messages without them. They should work, and a large FETCH or STORE must not hold a worker for long or pile up its whole reply in memory. Each part of the reply should go out before the next part is built.

Right now the command dispatch for a selected folder knows CHECK, EXPUNGE and COPY, plus UID EXPUNGE and UID COPY. Anything else falls through to Bad(). COPY already runs in slices, but the way it continues is wired specifically to it. Flush() checks copy_ and, if it is set, offloads CopySlice() before it appends notices_ or sends the pending replies. Because of that ordering, the next COPY slice starts before the current slice's replies go out. If I copied this special case for FETCH and STORE, Flush would end up checking one job after another, and FETCH, whose replies are the bulky part, would still queue slices ahead of writing them.

I'll replace that with one generic continuation, a std::function more_, which a slice sets when work remains. CopySlice will set it instead of relying on copy_ still existing. Flush first sends whatever is pending. If there is pending output, OnSendDone offloads more_ once the write finishes. If nothing is pending, Flush offloads more_ directly. Only when there is no more_ does it call Continue(). The append and close paths run first, as they do today.

With that in place I'll dispatch FETCH, STORE and SEARCH and their UID forms to new handlers in a separate file. Tests should check that a long UID FETCH comes out in order with exactly one tagged OK at the end. A COPY over many messages should still complete. An idle notice that arrives between slices should be delivered, and a set that ends up empty should not stall the connection.